Each program execution session currently scatters its many small per-run objects across individual heap allocations: units, port sessions, actor sessions and their variable sessions. These objects should be allocated together, in one place owned by the execution session, so they live beside each other and go away with it. This should cut allocation overhead and improve locality.

Today ExecutionSession::makeUnit builds each Unit with std::make_shared, and createPortExecutionSession calls PortExecutionSession::create(port, delay, initial), which presumably allocates on the heap as well. Actor sessions and their variable sessions are allocated separately again. For a model with many actors and ports this means many small scattered allocations. I want the execution session to own a lumgen::sim::session::SessionArena, created in the constructor and held by a unique_ptr in arena_. Units come from arena_->make<Unit>(), and port sessions get the arena passed to PortExecutionSession::create. The actor and variable sessions reach the same arena through owner->sessionArena(). They fall back to plain allocation when there is no owner, because actor sessions can be built without one.

Lifetime is the main risk. The arena must outlive every shared pointer it hands out. It probably needs to be declared before portSessions_ and the unit containers so it is destroyed after them, but the member order in the header still needs a look, and so does whether the destructor clears sessions first. PortExecutionSession::create needs a new overload that takes an arena. The header needs a sessionArena() accessor. Tests should check that units, port sessions and actor and variable sessions still behave the same. They should also check that tearing down an execution session leaves nothing dangling, and that actor sessions created without an owner still work.